Several engine test sources no longer match the project's formatting style, so running the formatter over them leaves a large, noisy rewrite. The problems include include order, hand-aligned trailing comments, packed test tables and lines that run past the column limit. That noise hides real edits in later reviews and blocks any automated format check. I want these test files to be exactly what the formatter produces, so a format run leaves them untouched. Every test case, expected value and behaviour must stay exactly as it is today.

Right now this test file includes the local fixture header, enginefixture.h, ahead of the engine headers engine/operations.h and engine/userconstants.h. The rows of the TextLength table carry trailing comments pushed out to a wide, hand-chosen column. The joins table in TextBounds packs up to four rows per line. Other engine test files have the same habits: wide packed string tables, long argument lists and a long EXPECT_EQ on one line. None of this is wrong code. It is simply not what the formatter emits, so the first person to run it gets a diff full of unrelated churn.

The cleanest fix is to run the formatter and accept its output rather than hand-tweak a few lines or wrap the tables in format-off markers. Markers would leave islands that drift from the style forever. Hand edits would likely be undone by the next run. Accepting the tool's layout means includes sort alphabetically, so the fixture header lands after the engine/ headers. Trailing comments shrink to the formatter's alignment. The joins table goes to one row per line, and long expressions wrap at the limit.

The edge case I watch most closely is the row built from "\xc3" followed by "a". Those must remain two adjacent literals. Written as one literal, "\xc3a" would read the a as another hex digit of the escape, so the row would no longer test a lead byte followed by a byte that does not continue it. The formatter splits the pair across lines but keeps them as separate tokens, which keeps the meaning. I will also check that every row keeps its expected count and error code in the same order. That covers the 14 versus 0 results in the joins table, including the comment about q taking four bytes per character, and the counts in the length table.

Moving enginefixture.h after the engine headers is probably harmless, since it should be self-contained. Still, I need to confirm it compiles without relying on anything included ahead of it. The same reordering applies in the other test file that includes engine/errors.h. The other test files get the same treatment in the same pass, so the whole test directory becomes format-clean at once, not piecemeal.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical results. A formatter run in check mode over these files should then report no differences, and that check is the thing worth keeping in place.